The skill library code is scattered. The `Skill` type, markdown parsing and rendering, and YAML value quoting sit directly in `dm`. Row access such as `insert_skill`, `get_skill_by_id` and `list_skill_metas` sits in `dm::db`. Nothing in a call site says these belong to one unit, and `db::` suggests storage is its own layer when it is really the library's persistence. I want all of this in one namespace, `dm::library`, so the skill library has a single clear home. The compiler, tests and fuzz harness should name it the same way, and their behaviour must not change.

Today the markdown tests call `yaml_quote_skill_value`, `render_skill_markdown`, `parse_skill_text` and `parse_skill_markdown` with no qualifier, and they hold results in a bare `Skill`. That works only because these names live directly in `dm`. The row tests reach the stored form through `db::insert_skill`, `db::get_skill_by_id`, `db::find_skill_by_id` and `db::list_skill_metas`, which return the same `Skill`. So one concept is spread over two namespaces. A reader of a call site cannot tell that the frontmatter parser and the row reader both belong to the library.

I am moving the library surface into `dm::library`. That covers the type, the markdown parse and render functions, the quoting helper and the row functions that used to be under `db`. Once the declarations move, every user has to follow. That includes the compiler functions such as `compile_claude`, `compile_cursor`, `compile_windsurf` and `compile_sectioned`, the compiler tests that build `review_skill` and `plain_skill`, the row tests and the fuzz harness, which already writes `dm::` explicitly and now needs `dm::library::`. Other callers probably exist as well, and I need to find each one the compiler flags.

In this test file I could add a `using namespace library;` or a few using-declarations at the top and leave the bodies alone. I am writing `library::` at each call instead. The tests are meant to show how the code is used from outside, and spelling the namespace keeps it plain which names belong to the library. `CommandError` stays unqualified. It is a project-wide error type and is not part of this move. The test's `dm` context still resolves it.

The longer qualified names push some calls past the line width, so a few expressions need reflowing. Examples are the `render_skill_markdown` call in `RendersTheTemplateExactly` and the `parse_skill_text` call in `ParsingFallsBackToDefaults`. I have to re-indent them without touching the string literals. The expected template text, the hostile values, the default fallbacks ("Unnamed Skill", "No description", "0.0.1") and the parse error messages must all stay exactly as they are.

Behaviour is not supposed to change, so the existing tests are the spec, and I am not adding new cases. The quoting table must still yield `==` unquoted and `"1:70"` quoted. The rendered template must match byte for byte. Hostile values must survive a render and parse round trip. Parsing through a symlink must still give the canonical `file_path` and the same `id` as the direct path. A missing file or a directory path must still throw `CommandError`. On the row side, lists must still be stored compactly, malformed stored values must read leniently with the MIN_UTC sentinel log line, and a NULL artifact type must read as "skill" while a NULL text column raises `DbError`. If any of these fail after the move, the move was not mechanical.

One edge to check is lookup. Unqualified calls that used to find `dm::parse_skill_text` would now fail to compile, which is what I want: a loud failure rather than a quiet pick of some other overload. ADL on `library::Skill` arguments can also let some unqualified calls keep compiling, though not `compile_skill(s, ...)` in the compiler tests, which ordinary lookup in `dm` still finds. That is fine where the function really lives beside the type, but `compile_skill` itself stays outside `library` as far as these tests show. I also need to make sure no stale forwarding alias is left in `dm` or `dm::db` that would hide a missed call site.